When Object.prototype.toString is applied to a function, it currently returns the fixed text "function Function() {}". That hides both the function's class and which method it wraps. The result should instead read "[object Function-N]", where N is the number of the function's method, so that different functions can be told apart.

In objectToString, an object receiver is first checked for being a ClassObject, which gives "[class Name]". It is then checked for being a FunctionObject, which returns the literal "function Function() {}". That literal does not follow the "[object X]" form used for every receiver other than a class, and it says nothing about which function it is. The FunctionObject already carries a method pointer with an index, so I can build the text from that and keep the function branch. I do not want to fall through to the generic classOf path, because that would give only the class name and lose the method number.

The method pointer may be null, probably for natively created functions. In that case I fall back to 0 rather than dereferencing it. The test calls Object.prototype.toString on itself via call and checks only the "[object Function-" prefix, because the exact index depends on load order.